A CLI session can only be built over real machine transports, with the session's own pump and clock. Tests need to run a session against the simulator under a virtual clock. That way the command logic, such as status reading with its time-outs, can be exercised without hardware or real waiting.

Right now the Session constructor builds a TVKCOMControl::Parts inline. It makes a TComPort, a TcpStreamClient and a UdpDatagramSocket, points pump, clock and flags at the session's own pump_, clock_ and guard_, and sets modulePort from the target. Nothing lets a caller supply other transports or timing. I'll pull the machine-specific part into a local helper. That helper fills the three transports and modulePort and leaves pump, clock and flags unset. The existing constructor then delegates to a new public one that takes Parts.

The new constructor fills in pump and clock only when the caller left them null. It always sets flags to guard_, because the link must run under the session's guard, and a caller-supplied value there would be overwritten. The header comment has to document this. Tests should pin down three things: injected parts are used, missing pump and clock fall back to the session's own, and the guard is applied. Status reading now stops early on a failed port query, so a test with a simulated time-out should show it ends after one time-out.